When the serial side is a device that waits for its reader, such as the echo device, the bridge still reads everything at once and hands it to the client. Whatever the client's send queue cannot take is counted as dropped. It should pace reading to what the client can take, and resume as the client drains, so no bytes are lost.

Today a connection offers Send, which takes as much as fits and reports how much, and BytesToSend. The bridge reads all available serial bytes and adds the difference to droppedToClient_. For a real line that loss cannot be avoided, but a device that holds back could simply be read later. To do that, the bridge needs two things. First, it must know how much the client can still take, which is the SendQueueBytes limit minus BytesToSend. Second, it needs a cue when the client's queue drains.

I put the room calculation on the connection rather than in the bridge. I clamp it at zero with std::max, which needs <algorithm>, so that a queue over the limit reads as no room. I add an OnClientWrite signal alongside the other client signals, so the bridge does not have to poll on a timer. The server implementation still needs a look: it must emit OnClientWrite when the socket has written bytes to the network, and only for a connection that is still open. A test should send a loop-device burst to a client that pauses, check that the client gets it whole and nothing is dropped, and check that bytes held while the bridge was stopped flow after Start.